The simulator can only NAK or delay specific numbered packets, so it cannot exercise a terminal under steady random loss and jitter. Its sent console datagrams are not recorded, and console input interleaves with downloads, breaking them. Random NAK/delay rates, a sent-datagram record and a way to hold console traffic during downloads are wanted.

Today FaultOptions has a drop_rate but otherwise only fixed per-packet faults: nak counts, delay_ms, empty_at and garbage_at keyed by packet number, so a long soak test has to list every packet by hand. Options has record for received datagrams but nothing for what we send, and nothing stops console input or stdin command datagrams from going out in the middle of a download. I am adding nak_rate and delay_rate with delay_rate_ms as plain fields next to the existing fault sets, defaulting to 0 so nothing changes unless asked. Options gets record_sent as a path and hold_console_ms, where -1 means off and 0 or more enables holding.

The rates are parsed as 0..1 probabilities, with MS parsed as at least 1. Random NAKs must never hit the same packet more than twice in a row, or the sender gives up. Delay_rate must also make shapes_replies true. Download answers stay out of the sent record. Tests should pin the NAK cap, the inclusive rate bounds, and that held datagrams go out only after the download ends.